The fast batch path for reading many plain totals accepts a total even when the byte after its digits may open a terminal's answer. The slower path, read_total, passes over such bytes, so the two paths can disagree on where a total ends and what it holds. The fast path should match the slower one.

Today the comment on scan_plain calls a total plain when it has white space, an optional sign, a first digit from 1 to 9 and is in range, with at least 16 characters before `end` after its sign. Nothing in that definition covers what follows the digits. read_total, though, passes over bytes that may open a terminal's answer. A total followed by such a byte is probably read differently by the quick batch path than by read_total. That breaks the promise that scan_plain only takes what the slower readers would read the same way. The fix I want is to narrow "plain" so that such a total ends the batch and is left to the slower path. I prefer that to copying read_total's skipping logic into the fast loop, which would make that loop heavier.

The comment should also say that scan_any, not only scan_total and read_total, handles what follows the batch. The check itself goes in scan_plain's implementation, which I still need to read, so I can probably reuse whatever test read_total uses for those bytes. A test should feed a total followed by such a byte and check that scan_plain stops before it, and that the rest of the input parses the same as it does through read_total alone.